Copying a keyed file while another session still has it open can produce a copy that is missing recent records, because commits still sitting in the source's write-ahead log are not carried over. A copy should contain everything already committed to the source.

As it works now, CopyKeyedFile probably copies only the main file on disk. When a writer session stays open, its committed records can stay in the "-wal" file beside the main file and never reach the main file before the copy is made. Opening the copy then shows a store without those records, even though Add returned ok on the source. That is a silent loss, and callers use copies as backups, so it matters. I want the copy to reflect committed state. The cleaner route is probably to go through the storage engine's own backup or checkpoint path rather than copy the "-wal" file next to the copy by hand, though I still need to check what the copy routine has to work with.

The test should hold the writer Session open, add a single record, and assert that the "-wal" file exists so the scenario is real. Then it copies the file, opens the copy in a separate reader Session, and expects IdsInPhysicalOrder to be exactly {"logged"}.